The catalog entry editor accepts a blank key and saves it. Elsewhere in the records, a blank key means "no entry", so a subject or other catalog entry saved with one cannot be told apart from that marker. Editing such an entry should also not show the stored blank padding. A new entry left completely empty should still be discarded without fuss.

Today EditCatalogEntry fills the key field straight from entry->Key().Str(). When the description editor exits, the key goes through PadKey and KeyExists and is then stored. The only guard is for a new entry where both key and description are empty, and in that case it returns without appending anything. An existing entry can be given a blank key, and so can a new entry that has a description. Such a key then collides with the "none" meaning that IsNoKey tests. In the same change, other code checks IsNoKey before looking anything up, for example in EntryOfCell and SubjectInGroup, so a real entry with that key would be unreachable or would be taken for a missing one.

I'll check IsNoKey(key) right after the description editor exits and before the KeyExists check. A new entry with an empty description returns there, which takes over from the old guard, so that guard can go. In every other case the loop continues back to the key field. I'll also start the key field empty when a loaded entry carries a blank key, which probably only happens with older stored files. Tests should cover three cases: a blank key with a description is refused, a wholly empty new entry adds nothing, and editing a stored blank-key entry shows an empty field.